The read-only folder test for saving has two ways to lock the folder, each expecting a different error reason: a read-only bind mount where mounting is allowed, and permissions otherwise. That makes the test hard to follow, and the shared test mount helper carries a whole bind-and-remount path for this single use. Only permissions should lock the folder, with a skip where no ordinary user can be had. The mount helper should cover only the small, fillable memory file system.

Today ScratchMount has two factories. memory mounts a size-limited tmpfs. readOnly bind-mounts the folder onto itself and then remounts it MS_RDONLY, relying on the destructor to detach the bind if the remount fails. Emptiness of folder_ doubles as the "mounted" flag, so the class needs a private constructor and a hand-written move constructor that clears the source. The only caller of readOnly is SafeSave's FailsInAReadOnlyFolder. Because of it, that test switches between "Read-only file system" and "Permission denied" and runs the check either directly or through asOrdinaryUser. I will drop that branch. The test removes owner_write, always runs refused via asOrdinaryUser, expects "Permission denied" for both the existing and the new target, and checks that the folder contents are unchanged. It skips when no ordinary user is available.

With only tmpfs left, the helper becomes a plain class constructed from folder and kilobytes. mounted_ records whether ::mount returned 0, and the destructor calls umount2 with MNT_DETACH only in that case. Built directly as a local, it needs no move support, so copying stays deleted and move goes away. The full-disk test in the convert program tests changes to construct it directly and still skips when mounting is refused. Other callers of ScratchMount, if any exist, still need a look.